The poll-directory scan trusts every name it finds. A symbolic link that matches the selection is followed, so a file from anywhere, such as the settings file with the password, can be mailed and later deleted. In a directory that others can write to, like /tmp, the scan also picks up other users' files and hard-linked second names of files kept elsewhere. The scan should select only real files in the poll directory. In a shared directory it should select only the user's own files that have a single link. With verbose on, it should log each entry it leaves out, once.

Today ScanPollDir splits the selection into patterns, lists each with FindFiles, checks MatchWildcard and the archive bit, and adds the path to tblFiles. Nothing looks at what kind of entry the name is. CheckFileOpen then opens the path with fmOpenRead | fmShareDenyWrite, which follows a link. A link named like a matching file therefore passes both steps. Its target is treated as a poll file, and the later steps (mail, unmark, backup, delete) act on it as well. Ownership and link count are never looked at either, so in a world- or group-writable directory anything someone else drops there is taken as the user's.

I want the decision made at scan time with lstat, so nothing is followed. A link is always left out, whether dangling, to a directory, or to a file inside the poll directory. In a shared directory a file whose st_uid is not geteuid(), or whose st_nlink is above 1, is also left out. I decide "shared" with a plain stat of the directory for S_IWGRP or S_IWOTH. An owner-only directory keeps working as before, hard links included, so nobody loses files they placed deliberately. If lstat fails, the entry has probably vanished. I let it through and leave the report to the open test rather than inventing a second message. The scan alone cannot cover a link that appears between scan and open, so CheckFileOpen also passes fmNoFollow. That way the open fails with ELOOP rather than reading the target. The platform open probably needs that mode, and CopyFile a matching no-follow option.

A name can match several patterns, and each pattern pass meets it again. I keep a std::set of names already left out so the verbose line "! Skipped <why>: <path>" appears once per entry. Non-verbose runs stay quiet. OthersMayWrite should sit outside the anonymous namespace and probably be declared in a header, because the backup step needs the same test. In a shared directory it must refuse a Backup directory that is a link or belongs to someone else, and unmarking must skip a file that became a link.

Tests should cover several links together: one outside the poll directory, one to a file inside it, a dangling one, and one to a directory. Only the real file should be selected, with no log lines unless verbose. With a second pattern that matches one link again, each link to a file should be logged exactly once, and CheckFileOpen on a link should report "Too many levels of symbolic links". For sharing, mode 0755 should keep the hard link and the other user's file. Modes 01777 and 0775 should drop the hard link and, when running as root so chown works, the other user's file, each with its own message.